Quillfern cannot bring in plans made in other planners, whether MS Project XML, GNOME Planner, or a CSV table it exported itself. Users want a File > Import command that opens such a plan as a new, unsaved project. It should then tell them what was kept and what was changed or left out.

Today the ProjectController header offers readFrom for native project files only, and its Command enum has New and Open but no import entry, so there is no menu action for it. I plan to add an Import command next to Open and a static importFrom(path, format) that takes a PlanExchange::Format. It returns an optional ProjectLoader::Loaded, not a bare Project, because the alert needs the kept and changes text that the loader produces. That means this header now includes ProjectLoader.h. The body probably sets the import option and calls ProjectLoader::load. It should catch FileAccessError and ProjectFileError separately, so the damaged-file message can name the format.

Beyond this header, AppDelegate needs importDocument and importProject. Those mark the project dirty with no file behind it. openProject routes files ending in .xml, .planner or .csv to the import path. The File menu gets the action, and the export filters gain the two formats. A test should check that a damaged file in each format produces nullopt and an error. It should also check that a good import yields the kept and changes lists plus a dirty, untitled project.